Several source and test files are laid out in a way the project's formatter would not produce. Examples are wrapped parameter lists, long expressions and a test loop over tuples. Running the formatter therefore rewrites them, which leaves noisy, unrelated whitespace churn in later changes. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the signature of wexoBytes breaks its parameters over three lines. The formatter would pack them into two, with imageWidth kept on the first line. The RGB565 case in wexoTexels splits the shifted-and-ored expression inside static_cast across two lines. The formatter would instead break after put16le's first argument and keep the whole cast on one line. Neither spot involves any logic. The bytes produced for the header and the texel packing stay identical.

The declaration of wexoBytes in the header has to match, so I reflow it the same way. The other files get the same treatment: the uncompress call in M2DWexoFile::parse, the tuple loop in the exporter test, and the filesystem::exists assertion. I simply accept the formatter's output rather than hand-tuning line breaks, so the next formatter run is a no-op. No new test is needed because nothing observable changes. The existing wexo and exporter tests should pass untouched, and a formatter check over these files should report nothing left to change.